The source tree has drifted from the project's formatting style. In the sales-order form's item-grid setup, the braced list of item callbacks crams several lambdas onto one line. It should be laid out like the formatter wants, so formatting checks pass and diffs stay clean. Behaviour must not change.

In the TFrmPedidoVenda constructor, the item-grid configuration takes a brace-initialized group of callbacks. The first three lambdas share one line: IncluirItem, ExcluirItem and IncluirProduto. The AlterarItem lambda that follows sits on lines of its own. This is inconsistent with how the formatter breaks a braced list once it no longer fits. The same pattern shows up in the express-sale form, the invoice form, the purchase totals and an include order, so this is a formatting pass across files rather than a fix to one spot.

I will put each short lambda on its own line, aligned with the ones below, and change nothing else. Order and captures stay exactly as they are, so the callbacks bind to the same slots. There is no runtime effect to test. The useful checks are that the build still compiles and that running the formatter over the file leaves it unchanged.